Two failures in the main window pass without a word today. When the window closes and its settings cannot be written, for example because a folder sits where the settings file should be, nothing tells the user, and their preferences are lost. When Help is chosen and no desktop handler can open the manual, nothing happens. The app should show a message box titled "postpark" naming the settings file it could not save. For Help it should tell the user which local HTML page to open in a browser.

I expect the main window writes its settings on destruction and probably never checks the status QSettings reports after syncing, so a failed write is lost. The Help action probably calls QDesktopServices::openUrl on the bundled doc/postpark/index.html and ignores its boolean result. Both paths need a warning box. The save failure should read "設定を保存できませんでした。" followed by the full ini path. The help failure should read "ヘルプを開けませんでした。" and "ブラウザで次のファイルを開いてください。" followed by the page path, so the user can still reach the manual by hand. I want the report to happen where the window is torn down. The test resets the window while a message-box answerer is active and expects exactly one box, titled "postpark".

To provoke the save failure without root tricks, I make a directory named postpark.ini in the app dir. QSettings cannot swap a file over a folder, so sync reports an error. The cleanup helper only removes files matching the patterns, so it also has to rmdir that directory, or later tests would inherit it. rmdir fails quietly when the directory is absent, which is fine.

For Help, clearing PATH probably leaves Qt no xdg-open or similar tool to launch, so openUrl returns false on Linux. That is platform-dependent, and I restore PATH right after triggering so the rest of the run is unaffected. I restore it before QCOMPARE, so a failing comparison doesn't leak the empty PATH. The test asserts the exact text, including m_appDir joined with doc/postpark/index.html. That assumes m_appDir ends in a separator, as the other test already assumes.